The software synthesizer's error message for a missing sound font tells users to "name a .sf2 file as soundfont in the [Device] section of the program's settings". That setting is never read, so the advice leads nowhere. The program should honour a soundfont entry in the [Device] section of its settings file, with a relative path taken from the program's folder. When a font is named somewhere but the file does not exist, opening the device should fail with a message that gives the missing path and where it was named. It should not quietly fall back to another font or show a generic message.

At present FindSoundFont checks three sources in order. The first is the font chosen through chosenSoundFont, read under soundFontLock. The second is the LARKSPUR_SOUNDFONT environment variable. The last is a fixed list of Debian locations. If the chosen font or the variable names a file that is missing, the function returns an empty string. SynthOutput::Open then shows one fixed message: no General MIDI font was found, with advice to use the [Device] soundfont setting. That message has two faults. Nothing ever reads the setting. And when the user did name a font, the message suggests nothing was named, and it hides which path failed.

The root issue is that FindSoundFont can only return a path or nothing, and Open invents the explanation afterwards. I plan to give FindSoundFont a problem out-parameter so the explanation is written where the cause is known. Open then passes problem through and returns MIDIERR_NODEVICE when the path is empty. The rest of Open, including the check for the helper program, stays as it is.

For the settings source I will add SoundFontFromSettings. It builds the settings path as ChangeFileExt(GetProgramPath(), ".ini"), returns empty if that file does not exist, and reads Device/soundfont with TIniFile. A faulty ini throws Exception, so I catch it and treat it as "not named". An unreadable settings file should not block the synth. A value that does not start with '/' is joined to GetProgramFolder(). This needs the Exceptions, Files and IniFiles headers.

There is a trap to avoid. The existing ProgramFolder uses readlink on /proc/self/exe, and that is the right choice for locating larkspur-synth next to the real binary. The settings file, though, belongs to the program path that tests can override. So the settings lookup must use GetProgramPath and GetProgramFolder, not ProgramFolder. I'll add a comment on ProgramFolder so nobody later merges the two. The new rule is that the first source with a non-empty name wins. The chosen font comes first, then the environment, then settings. The code records which source was used, so the message can say "named in the program", "LARKSPUR_SOUNDFONT", or "the [Device] section of" plus the ini path. If the named file is missing, the code stops there and does not try the Debian list. Falling back would play with a font the user did not ask for, and the actual mistake would go unreported. Only when no source names a font does the candidate list run. If that also finds nothing, the code writes the generic message, which now gives the exact ini path instead of "the program's settings".

Edge cases: an empty soundfont= value counts as unnamed, and the search goes on. An absolute path is used as is. The chosen font is still copied under the lock, and the file check runs after the lock is released. The relative join assumes GetProgramFolder ends with a separator. That is probably true, but I should check it.

The existing test already opens with a nonexistent chosen font. It should now assert that the problem text contains "/nonexistent/font.sf2" rather than just "sound font". A second case should write a Larkspur.ini into a temp dir with soundfont=fonts/missing.sf2, point SetProgramPathOverride at the program path in that dir, and expect MIDIERR_NODEVICE. That case should also expect the problem text to contain the resolved absolute path, which shows the relative path resolution works. Both overrides need resetting afterwards, so later tests are not affected.